Packing the bound rows into sweep records is slower than it needs to be. The loop walks rows in their natural index order and scatters each record to its scheduled position, so writes into the record array jump around memory. Packing should produce exactly the same records, but fill them front to back in sweep order so the pass stays cache-friendly as row counts grow.

Right now PackBoundRowsOf iterates j from 0 to rowCount and writes into records[positions[j]]. The row-side reads (allSides[j], jacobians at j * RowStride, rhss[j]) are sequential, but the store into sweepRows_ is scattered by the positions permutation. Each record is large, so scattered writes hurt more than scattered reads would. I want to invert the loop: iterate p over the sweep positions, look up j = order[p] from schedule_.GetOrder(), and write records[p] directly. The records are then written contiguously. The reads go through j, but the schedule only reorders rows locally, so they remain nearly sequential.

This relies on GetOrder() being the inverse of GetPositions(), with positions[order[p]] == p. That needs a check in the schedule. After the loop change, positions may have no use left in this function, and it should probably be dropped if nothing below reads it. A test should pack a system with a non-identity schedule and confirm that every record is byte-identical to what index-order packing produces, both with and without VelocityTerms.